When the settings file cannot be saved, the only sign of it today is a line on standard error, and the caller gets a bare false. On the desktop, where the board program runs with its own windows, nobody sees standard error, so a failed save goes unnoticed and the cause is lost. Saving should instead hand the reason back to whoever asked, with the file's path and what went wrong, so that caller can report it in the right place. The same applies when the options file beside the settings cannot be written.

Right now `SettingsFile::save` calls `makeSysDir()` and writes `formatSettings(s)` through `writeFileAtomically`. If that returns an error, it prints a "vekora: settings not saved to …" line with `fprintf` and returns false. Otherwise it returns the result of saving the options beside it through `OptionsFile`. So the file layer both detects the failure and decides how to report it, and its caller only learns that something failed, not why. That is the wrong split. The place that knows how to show a message, such as a window or a log, is the caller.

I'll make `save` return a QString: empty when saved, and otherwise "settings not saved to %1: %2" built from the path and the error text. Empty-means-success keeps the call sites cheap, and it fits the fact that `writeFileAtomically` already yields an optional reason. A bool plus an out-parameter would be clumsier, and keeping the `fprintf` as well would still print from library code. Because `SettingsFile::save` passes the options save's result straight through, `OptionsFile::save` has to return a reason in the same way. Every caller that tested the bool needs a look, so that each one now reports the text itself. The comment in the header should say the caller reports the reason.

In the tests, success checks become `ASSERT_EQ(QString(), save(...))`, so a failing run prints the actual reason. Failure checks become `EXPECT_NE(QString(), ...)`. The edge cases stay pinned as before. A target in a missing folder still fails, but the program's sys folder is still created. A FIFO or otherwise unwritable path and a locked file both fail, and the locked file keeps its old bytes. No temporary files are left behind. The byte-identical round trip still holds. An undecodable options file is still never written over and now yields a non-empty reason. Helpers in the fixtures that store settings switch to the same equality assertion.